Opening a database is described today by building connection strings: one helper for the password-protected catalogue and another for plain result and holdings files. Callers then adjust options such as the journal mode separately, after the connection already exists. This scatters how a catalogue is opened across tests, tools and the bench. It also mixes catalogue concepts into the generic database layer. Catalogue knowledge should live with the catalogue code. The catalogue-related tests should open their databases through it, and they should still behave as they do today.

This test file builds its connections with db::catalogueConnectionString, which takes the catalogue path and a password, and with db::resultConnectionString for the scratch class.mdb file. Both return strings that db::Connection parses. Elsewhere the bench mutates a connection afterwards with setJournal, and it passes a std::string connection around. Knowledge of how the catalogue is opened therefore sits in the db layer. Catalogue file names like kCatalogueFileName also live under tools.

I want db::Connection to take a settings value instead. That value comes from db::sqliteFile for a plain file, and withRollbackJournal can wrap it. A catalogue-specific catalogueDatabase(path, password), in a new catalogue/catalogue_database.h, gives the catalogue its own open settings. I could keep catalogueConnectionString and just move it, but strings hide options and make composition awkward. A value type lets the bench hold a db::ConnectionSettings and pass it to heldNumbers.

In this file the edits are mechanical. I include catalogue_database.h and switch the generated-catalogue test and the Access fixture test to catalogueDatabase. The Access fixture uses an empty password, so catalogueDatabase must still accept "" and open it. The class.mdb test uses db::sqliteFile. The other call sites (demo generator tests, the catalogue tool tests, the import bench) need the same switch, and the tools:: prefix on the file-name constants goes away in the tool tests and the bench. The existing tests should pin that trees, dumps and password checks behave unchanged. The wrong-password test in particular must still fail to open.